When a save in the game fails, the temporary file it made beside the target is normally removed, but if that removal also fails the player should be told which file is left behind: its whole name, as a separate error after the write error. Saving under an empty name should fail just as loading does, with "Cannot open :", and leave no new file in the folder. Both outcomes need tests.

FailedSavesLeaveWhatWasThere already checks that a failed save reports "Cannot write NAME:", keeps the old bytes, and leaves no stray file. It never checks the rarer path where the new file the save made cannot be deleted afterwards. That message is probably easy to get wrong: it could be merged into the write error's line, cut short, or dropped. Removal failures are hard to cause with permissions alone, so I inject one with strace, making every unlink fail with EBUSY. ASAN leak detection is off under it. The case runs only off Windows and only when strace is present. The temporary name has a random part, six hex digits between "old.blk." and ".tmp", so I replace it with NEW using a regex before comparing. The expected text is the write error ("File too large", the failure this test already produces), a blank line, then "Cannot remove NEW: Device or resource busy" on its own line. old.blk must still hold old_block.

The empty-name save goes into FilesThatCannotBeOpened next to the empty-name load, expecting "Error: Cannot open : No such file or directory". The table already checks the folder afterwards, so it also shows that no new file was made. The game's save path may need to handle an empty name before it creates its temporary file; that still needs a look. The same unremovable-file idea appears in the edit command's tests, where the first unlink is allowed through.